Two plotting test files each define their own identical Drawn holder (a recording canvas, a drawing view and scripted messages) and their own Draw helper that calls PlotStructure. The duplicates can drift apart. The tests should share one definition so that any later test draws a structure the same way.

Right now this test file declares a local Drawn struct holding a RecordingCanvas, a DrawingView and ScriptedMessages. It also has a Draw function that forwards to PlotStructure with FormId::mcas as the default form. Another plotting test file carries a word-for-word copy of both. Nothing about them is specific to either file. They belong next to AddJointLoad, StrokesOf and the other helpers in the stavelorn::testing header, which already pulls in RecordingCanvas and ModelStore.

My plan is to move both into that header and add the includes for graphics/Drawing.h and ui/ScriptedMessages.h. Draw has to be inline there, so it can be defined in a header that several test files include. Both test files then drop their local copies and bring in testing::Draw and testing::Drawn with using-declarations, the way they already do for the other helpers. The default form argument and the order of arguments to PlotStructure must stay exactly as they are, so existing calls behave the same. No new test is needed. The current suites should compile and pass unchanged, which is what shows the shared version matches.